Loading or saving a preset or bank through the file chooser currently moves the whole process's working directory to the chosen file's folder. That working directory belongs to the host, not the plug-in, so the host and any other plug-ins in it find it changed behind their backs. The editor should still remember the chosen folder and file names, but leave the working directory alone. Separately, when the chooser returns something that is not a regular file, such as a FIFO, a load should be refused at once instead of waiting on it, and nothing sent through it later should be loaded.

Today the file tests pin down the old behaviour. After a preset save through the selector, they expect the working directory to be equivalent to the chosen folder. The bank round-trip test resets the working directory before loading, then expects it to be the folder again. TearDown also has to change back to the saved directory so later tests are not affected. So the editor probably changes directory to the chosen folder and opens the file by its bare name. That is how the host's working directory gets moved. It is process-wide state, and the plug-in has no claim on it.

The editor already records what it needs itself: the current directory with a trailing separator, the preset file name and the bank file name. So I would open files by joining that folder with the name, and keep these fields in the editor. I would not save and restore the directory around each operation. That still changes global state for a while, and another thread in the host could see the wrong directory in between. Once nothing changes directory, TearDown no longer has to restore it, and the bank test no longer has to reset it before loading. Both tests should instead check that the working directory equals the one captured at setup. The remembered directory and file names should stay as they are, which the existing checks already cover.

The FIFO case is the other half. If the chooser answers with a FIFO, opening it for reading blocks until some writer appears, so the editor would hang inside the load. Whatever a writer then sends would be parsed as a preset or bank. The loader should accept only regular files, and the check must not itself block. Opening first and checking afterwards does not work with a plain blocking open. Checking the type before opening leaves a gap between the check and the open. I would open without blocking, confirm on the open descriptor that it is a regular file, and only then read. Read-only files must still load, since an existing test covers that.

The new test is for non-Windows systems only, because it makes a FIFO in the test folder. For both the preset load and the bank load, it starts a writer thread that waits 500 milliseconds and then opens the FIFO for writing without blocking. If the loader is waiting on the FIFO, the writer's open succeeds and it sends a valid image taken from program 3. If the loader refused at once, nobody is reading, so the open fails and nothing is sent. The test then checks that the bank image is unchanged from the snapshot taken with program 9 selected. If the loader had waited, it would have loaded the writer's image and the check would fail.

Other changes in the project touch the chooser's start paths, cut-short stored defaults and the failed-save message on Windows. Those are separate concerns and do not affect this file's logic.